Today the runtime can only build fresh requests for navigations. Requests that a page makes itself, such as XMLHttpRequest or fetch, and requests that belong to no browser cannot be built as proper requests. Each should get a fresh identifier, the right resource type, its method, headers and body, and a first party for cookies, so that handlers and scheme factories see it correctly.

Right now RequestImpl has a navigation setter that fixes resource_type_ to RT_MAIN_FRAME and takes a new identifier from g_next_request_id, and CreateNavigationRequest is the only factory that uses it. A page's own request is not a main-frame load. It needs its own resource type, which the caller passes in, and a first party that is the page's URL, not the request URL. So I'm adding a sibling setter that takes a cef_resource_type_t, holds mutex_, and draws a fresh id the same way. I'm also adding a factory next to CreateNavigationRequest that sets the URL, method, headers, optional post data and first party. It leaves out the transition and the request it comes from.

The body is given as a std::string. If it is empty, there is no post data at all. If it has content, it becomes a single bytes element, which is what the header comment promises. The resource job code that serves page requests will probably call this, so its declaration goes in the header along with <string>. A test should check that a page request that is no longer current is aborted, and that a live one reaches the scheme factory and gets its body back.